The Modbus master times its reads and replies against the program's own tick count. When the serial port runs on an in-memory line with its own simulated clock, as tests and fuzzing do, the master's time-outs and reply-time statistics ignore that clock. Runs then depend on real time and get slow or flaky. The master should measure waits and reply times on the same clock as the port it talks through.

Today ReadByteTimed takes its start with TickCountMs and checks TickCountMs() - start >= limitMs on each pass. When a read fails instantly, it sleeps 1 ms if the tick has not moved. ReceiveFrame also measures the first-byte delay with TickCountMs, and that delay feeds MinReplyMs and MaxReplyMs. The port can now be opened on a SerialLine whose read advances the line's own nowMs instead of waiting in real time. So a master driven by a simulated line would see almost no wall time pass while the line's time jumps ahead. Its limits would then be judged against the wrong clock: either it spins for real milliseconds or it records meaningless reply times. The fix is to ask the port for its clock through serial_.TickMs() in every one of these places, so both clocks agree. This is better than teaching the master about lines, because the port already knows which clock applies.

I also need to check the "did time move" test before the 1 ms sleep. On a line whose read advances time, the tick changes and no sleep happens, which is what I want. If the line is closed, the loop still sleeps for real, and TickMs presumably falls back to the program tick then, which is worth confirming. A test should drive the master over a scripted line and check that a silent slave times out after exactly the configured limit in line time, and that the recorded reply times match the line's delays.